The code that reads a game row from the local Games table and the code that writes one back each spell out the same plain text and integer fields on their own. Reading uses hard-coded column numbers, and writing uses brace lists. If someone adds, removes or reorders one of these fields in one place and forgets the other, rows stop round-tripping and the error shows up silently as wrong data. I want both paths driven by one shared description of those column runs, so they cannot drift apart. Behaviour and the column layout should stay exactly as they are.

Today ReadGameRowInto fills gameName through installpath by calling ColumnWide with literal indices 2 to 11. It fills locationSearchType through reserved28 with sqlite3_column_int at indices 23 to 28. InsertGame binds the same fields through its wide and integer helpers. It walks an initializer list of std::wstring pointers for the text run and an initializer list of int values for the integer run. Nothing connects the two functions except matching order. The binding code never names a column index, so its position depends only on how many binds came before it. A reorder in one list would go unnoticed by the compiler, and a round-trip would only look wrong at runtime.

The fix is to describe each run once, at file scope next to kGamesTable and kGamesColumns, as a constexpr std::array of pointers to members of GameInfo, plus the index of the run's first column. The text run is ten std::wstring members starting at column 2. The integer run is six int members starting at column 23. Both functions then loop over the same arrays. The reader walks a running column counter from the start index, and the writer calls wide or integer on game.*field. Pointers to members work here because they are constant expressions and both loops use them the same way. I add the array include.

I considered keeping the current brace-list style in InsertGame and only removing the literal indices from the reader. That would still leave two separate lists to keep in step, which is the actual problem. A full table for every column that also covers pictures, the environment list, the ANSI conversions and the narrow strings would need a tagged type per column. That is more machinery than this needs. Those odd columns stay hand-written, each written once on each side.

Edge cases: the reader reuses a single int column, resetting it to kFirstIntegerColumn before the second loop. The text run must end at 11, because ReadPicture starts at 12. The integer run must end at 28, because compatibilityModeReg is read from 29. Those still-literal indices are only right if the array sizes stay 10 and 6. I could add static_asserts that kFirstTextColumn plus the text array's size equals 12, and that kFirstIntegerColumn plus the integer array's size equals 29. That would catch a size change at compile time.

The integer loop in InsertGame now passes game.*field, an int lvalue, instead of a copied value. That is probably fine, since integer seems to take its argument by value or const reference, but I should confirm its signature. The same applies to wide receiving a reference through the member pointer instead of *field. Nothing outside this file should need changes, since the constants are internal. I should check whether any other code in the file reads these columns by literal index and could use the same arrays.

A test should insert a GameInfo with a distinct value in every text and integer field, read it back, and compare field by field. That pins both the order and the exact column positions against the schema. A separate check should confirm the status rewrite to kStatusNotInstalled still happens on read, so the refactor is shown not to disturb the surrounding logic.